The class factory's LockServer is wrong for an in-process server. It calls CoLockObjectExternal and folds its locks into the live-object count. A stray unlock can drive that count below zero, so DllCanUnloadNow lets the library go while an object still lives, or keeps it loaded for ever. Server locks should be counted on their own, never go negative, and hold the library loaded.

Today LockServer calls CoLockObjectExternal, which belongs to objects a local server registers, not to an in-process server. It then increments or decrements LiveObjectCount. An unmatched LockServer(FALSE) decrements it anyway. That throws off the count, and DllCanUnloadNow, which compares it with zero, gives the wrong answer in either direction. I want a separate ServerLockCount, declared in this header next to the other counters and zeroed in CreateServerState. LockServer(TRUE) increments it. LockServer(FALSE) decrements it through an InterlockedCompareExchange loop that stops at zero. Both return S_OK. DllCanUnloadNow then also requires ServerLockCount == 0. A plain InterlockedDecrement with a fix-up afterwards would let the count be negative for a moment, which the compare-exchange loop avoids.

I am also tightening the header comment on THandlerStateLock to say the lock is only held to copy or replace state, never across file, registry or shell calls. Tests through the factory case should pin down three things. A lock blocks unload. A matching unlock allows it. An extra unlock leaves DllCanUnloadNow returning S_OK, and a later lock still blocks unload.